The MLP dialogs each build the same arrangement by hand: a grid of field rows, a gap, then a right-aligned row of buttons, with the dialog fixed to its natural size. Some of them wrap all of this in one styled frame that gets disabled during a run. The testing/processing file has its own private copy of the framed version, and pruning, sizing, training and save-weights repeat the code inline. The layout should be defined in one shared place so the dialogs stay consistent and can be changed together.

Right now the testing file has a local helper, frameAround, in an anonymous namespace. It creates a StyledPanel QFrame and puts the grid, 12 pixels of spacing and a stretch-led button row inside it. It then puts the frame into a QVBoxLayout on the dialog with SetFixedSize and returns the frame, which the caller hands to controls().addInputs. The pruning dialog repeats the same steps inline for frame_. The sizing, training and SaveWeights dialogs use the unframed variant, which puts the grid, spacing and buttons directly on the dialog's own layout. These are the same steps with one difference: whether the stack sits in a frame.

I'll move this into the shared mlp namespace as two functions. layOut puts the stack straight on the dialog. layOutInFrame returns the frame because callers need it to disable the inputs. Both share a private helper that adds the grid, spacing and button row to whatever box layout it is given. I'm keeping the two functions separate instead of adding a boolean parameter, because the framed one has to return the frame and the plain one has nothing to return. The header only needs forward declarations of QDialog and QFrame plus initializer_list. The common source takes on the QFrame and box-layout includes, and the dialog files can drop theirs.

The edge case to watch is ownership. The framed helper must create the dialog's layout with the dialog as parent and must not leave a second layout on it, which matches the current code. Button order must follow the initializer list exactly. A test should check, for each dialog, that the button order, the fixed-size constraint and the presence of the frame are unchanged, and that disabling the returned frame still disables every field and button inside it.